Product lists with one customer's prices are slow and memory-hungry to serve when there are many products. Each product row is first built as a complete list of boxed values, and only afterwards turned into a row set or an outgoing data packet. The rows should instead go field by field straight into whatever is receiving them, whether that is a row set or a data packet being written. Column order, values and types must stay exactly as they are today, including the extra old-price column on campaign lists, so every screen still finds the same fields.

Today productRow reserves a QVariantList of 41 entries and fills it. The stock number goes in as an int, the next eighteen query fields as strings, and three stock quantities as doubles. Then come kdv, the list and campaign prices, fiyat and the four discounts, the discount text, indirim, net, the VAT-inclusive net and net twice more. After those come four integers: the new flag, the campaign flag, the status and the image flag. On campaign lists the list price is appended again. Every value is boxed in a QVariant, and the caller hands whole lists on. The encoder then walks them again, and for a text column with no declared size it scans every row to learn the width. For large product lists that is a full second copy of the data.

I want the row to be written in place through a sink, so one function can feed either a row set or a data packet writer. I'll name it writeProductRow and give it a dbx::RowSink parameter. Each value goes out with a typed call (appendInt, appendDouble, appendText) and a running column index, and the row closes with endRow(). The typed calls matter because the packet writer refuses fields out of order, a row ended short, and an integer too large for its column. That means every type has to match productColumns. kdv goes in as an integer, and I need to confirm its column is declared that way. The writer also rejects text columns without a width when it is reset, so the product columns probably need widths checked.

The total must stay 40 fields, plus ESKIFIYAT when campaignList is set. Every caller of productRow needs converting, and the header comment that pairs productSelectList with it needs updating. A test should write a product through the sink into both a row set and a packet, and check that the values and their order match what the old list held, both with and without the campaign column.